Reading or writing a batch in CP932 depends on the system's iconv. Where iconv is missing or has no CP932 conversion, creating the decoder or encoder throws "the system has no CP932 conversion (iconv)", so the CP932 option cannot be used at all. Even where it works, the bytes depend on whichever converter the system has. CP932 input and output should work on every system and give the same bytes everywhere, matching what glibc's iconv produces today. Invalid-byte reports, pieces split mid-character, and "?" for unmappable characters should behave as they do now.

At present `Decoder` and `Encoder` each open an iconv handle in their constructor when the encoding is CP932 and close it in a destructor. The header stores it as a `void*`, and both classes delete copying. `decodeCp932` appends each piece to `pending_` and runs iconv up to the first NUL. It treats EINVAL as a character cut off at the end of the piece and EILSEQ as an invalid byte. `Encoder::encode` loops the same way and turns each EILSEQ into one "?" and a bump of `replaced_`. When `iconv_open` fails, the only result is a thrown runtime_error, so CP932 support depends entirely on what the platform ships.

I want the mapping to live in the program. That takes a CP932 table with lookups for a lead byte, a single byte, a byte pair, and the reverse from a code point to a one- or two-byte code. A fallback that uses iconv when present and a table otherwise is an option, but it would leave two behaviours that can drift apart, and the goal is identical bytes on every system. So iconv goes away here entirely. With nothing left to release, the destructors, the deleted copy operations and the `void*` members all go as well. `Encoder` only needs a `cp932_` flag to decide whether to pass UTF-8 straight through.

The decoder becomes a simple byte walk. If a leftover lead byte is in `pending_`, I join it with the new piece and clear `pending_`. A lead byte in the final position is saved to `pending_` for the next piece, so `pending_` now only ever holds one lead byte, and its comment should say so. A NUL is never text, exactly as before. Any byte or pair without a mapping stops decoding. I feed the line counter only the bytes before the bad one and record `InvalidByte` at `start + at` with the byte at that position. For a bad pair that byte is the lead byte, which matches where iconv stopped. `start` has to be worked out from `offset_` after the joined string is formed, so that it still points at the saved lead byte.

The encoder copies ASCII through unchanged. For other lead bytes I compare `utf8SequenceLength` on the rest of the input against the size that lead byte announces. A short sequence that runs into the end of the piece is cut off, so it waits in `pending_`. A short sequence anywhere else is malformed and becomes one "?", and it skips only the bytes `utf8SequenceLength` counted. A complete sequence is decoded to a code point and looked up. If there is no code, it becomes "?" and `replaced_` increases. A code above 0xFF is written as two bytes, and anything else as one. `appendUtf8` only needs to handle up to three bytes, presumably because every CP932 character is in the BMP. `codePointOf` still handles four-byte input so that characters outside the BMP reach the lookup and get "?". `Encoder::finish` still needs a look to confirm it handles `pending_` without iconv.

The edge cases that need care are these. A lead byte at the very end of the whole input stays pending, so the end-of-input handling elsewhere has to report it. A NUL directly after a lead byte is a bad pair. In the encoder, a four-byte sequence split across pieces has to be joined before it is replaced. A stray continuation byte counts as a malformed sequence.

The test should hold the table to the system converter wherever iconv exists, behind `__has_include`. It should check every lead and trail byte pair and every single byte against UTF-32LE. It should also check every BMP code point except surrogates in the other direction. Pairs that iconv reads as two separate characters are allowed to be missing from the table. A lower bound on the number of double-byte codes, such as more than 9000, would catch a table that was truncated.